The structural validator only works on a whole Simulation and reads the border mode from global settings. That makes it hard to check a bare particle array, for example in fuzz targets or in the stage code. It should take the particles, the world rectangle and the border mode directly, so callers need neither a Simulation nor a settings object.

Today `validate` takes a `const Simulation&`, pulls `simulation.particles` and `simulation.world` out of it, and calls `settings().border_mode` inside. The header therefore includes the whole simulation header. The step code is being split into stage files that work on spans of particles, and particle gravity and the grid work on spans too. A validator tied to Simulation and to a global setting does not fit that layout, and it makes fuzzing awkward, because a harness would have to build a full Simulation and change global settings just to try a border mode. I will give the function explicit inputs, `validate_particles(span<const Particle>, const Rect& world, uint32_t border_mode)`, and include only particle.h and rect.h plus `<span>`, `<cstdint>` and `<string>`. I prefer this to keeping the Simulation overload because the caller already holds those values.

In the implementation, `check_bonds` changes to take a span as well. The element include moves to elements/element.h. The checks themselves stay the same. Every existing caller of `validate`, in the tests, the soak run and the fuzzers, probably has to pass `simulation.particles`, `simulation.world` and the settings border mode. Those call sites still need a look. Tests should pin down three cases. An empty span returns an empty string. A particle outside `world` fails with Void and with Wall. Mirroring faults in bonds still report as before.